The memory an article block takes while its articles are being cut out still depends on what its compressed stream yields. A block stays open with a live inflate stream and can hold several megabytes of text before any is let go. A damaged or hostile file can therefore make each cached block far larger than any real block. Each block's memory should have a small fixed upper bound, whatever its stream yields. Articles of sound blocks must still come out exactly as a plain inflate-and-count pass gives them. Articles that begin beyond the portion a sound block can reach are not looked for.

Today `InflatedBlock` keeps a `ZlibSource` open in a `unique_ptr`. `reach()` inflates until the wanted unit has begun, and it always takes a block whole up to `kEagerBytes` (1 MiB) so that small streams can be released. Only after the held text reaches `kTrimBytes` (4 MiB) does `dropBefore()` let go of the units before `keepFrom`. It then rebases everything on `firstUnit_` and rebuilds the chunk index. `footprint()` adds a guessed `kStreamFootprint` of 48 KiB while the stream is open. So one hostile block can cost about 4 MiB plus an open stream before anything is trimmed. The trimming also makes every offset calculation carry `firstUnit_`.

The key fact is that a sound block is closed a little after 8192 units. Every article of such a block therefore begins well inside a small head. I will inflate each block only once, up to a fixed head of 128 KiB, with a static `inflateHead` that fills a fresh block and keeps no stream afterwards. The block records how its stream ended: complete inside the head, broken inside the head, or cut because it runs past the head. The rare article that begins in the head but runs past it is streamed by inflating the block again from the start. For that pass I add a small `UnitScan`. It counts units piece by piece and reports where a given unit begins without holding the earlier text. I prefer this to lowering the existing trim and eager limits: any trim threshold still lets memory grow to that threshold per block and keeps the stream state alive. A fixed head removes both, and `firstUnit_`, `dropBefore` and the keep-from bookkeeping go away.

Several details need care. One inflate call can produce more than fits, so I take only `min(produced, kHeldBytes - held)`. A stream counts as complete only if it ends and everything it produced was taken; otherwise filling the head exactly means cut. A broken outcome is recorded as broken, keeping the bytes taken before it. After the loop I shrink `bytes_` and `chunks_` so capacity matches what is held. `footprint()` becomes `sizeof(InflatedBlock)` plus those capacities.

In `UnitScan::seek`, byte and pair rules compute the start directly: byte u for single bytes, byte 2u for pairs. The start counts as found only if it lies at or after `from` within the current piece. Otherwise the units seen are set from the piece's end, rounding up for pairs. UTF-8 walks 64-byte chunks, popcounts the lead bits, and uses `selectBit` inside the chunk that passes the target. The caller calls `finish()` to advance `position_` once it is done with a piece.

Other code has to follow. The header loses `<memory>` and documents the new contract. The article cache, which probably calls `reach()` with a keep-from unit today, must switch to the head and stream long articles again. The reference cut in the tests states that an article not beginning in the head is not sought, so the cache must treat such a start as not found rather than scanning further. That path still needs a careful look.

Tests should pin the cache to the reference cut over byte, pair and UTF-8 code pages. The reference now reports not found when the wanted start falls at or past 128 KiB into the block. Cases should cover an article that straddles the head boundary, a stream that ends exactly at 128 KiB, a stream that breaks inside the head, and UTF-8 starts at chunk edges. I also want a check that footprint stays bounded for an oversized block.